The special series editor currently works on program-wide state rather than on an explicit session. The start screen, evaluation screen and report window are all moving to take the session they operate on. The editor should follow, both when opened through its helper and when the dialog is constructed directly. Otherwise it stays tied to hidden global state that other screens no longer rely on, and it is harder to test in isolation.

Right now openSonderEditor takes only a parent and an optional showBusy callback. FrmSonder's constructor takes just a parent. The dialog probably reaches the module state through a global accessor, much as the start screen reached it through Mod_FN() until it began taking a Session. The neighbouring screens show the pattern to follow. FrmStart, FrmAuswertung and FrmAusdruck each take a Session& as their first argument and keep it in a session_ member. I will do the same here. The editor gets a Session& first in both openSonderEditor and the constructor, kept as session_. I am keeping showBusy as the trailing defaulted argument so existing callers only need to add the session. I am not adding a default or a fallback to a global session. That would bring back the hidden dependency this work is meant to remove.

While I am in the header, I will rename the members to the trailing-underscore style the other screens use: statusPanel_ and mintSelRow_. selectedRow() keeps its name and behaviour. Every call site of openSonderEditor and FrmSonder needs the session passed in. The start screen is the likely caller, and I will look for others. The implementation file has to switch its state access to session_. A test should build FrmSonder on a local Session and confirm that the grid and entry memory come from that session. It should also check that selectedRow() is still 0 before any pick.